The discovery search tests are hard to tell apart in test output. The fixture for the tests that run against a fake central on this machine has a generic name, while the sibling suite that searches between two peers says plainly that it runs across a link. I want names that state where each search runs, so a failure report shows at once which setting broke.

In this file the fixture is called CentralSearch. Its SetUp builds a runtime and its TearDown shuts it down. Its three tests drive a FakeCentral that answers probes: one checks that each central is collected once in the order it answered, one checks that silence gives an empty list after the window, and one checks that a local address that cannot be bound gives an empty list. All of this runs on the local machine. The other suite is named SearchAcrossALink. Next to it, "CentralSearch" does not say what sets these tests apart, since both suites search for centrals. I am renaming the fixture so that it names the loopback setting and mirrors the other suite's naming. The test bodies and test names stay the same.

In the companion file I am renaming the free helper `central` to `hub_central`. That makes it clear the helper builds a hub::CentralState for the responder. It also stops the helper from reading like the local `central` string used in this file's first test. This is naming only, with no change in behaviour. Any gtest filter or CI script that still selects tests by the old fixture name needs a look, because it would silently match nothing. No new test is needed. The three existing tests should pass unchanged under the new fixture name.